Each update of an element stream looks up the index more often than it needs to. It looks its time up to read the value, then again when filing the shown value, even if that value came from the cache. Updates over animated sprite times should cost one index lookup per update, plus one where each freshly read value is filed. Until that holds, updates keep doing lookups they don't need.

Today the stream's fileShownValue files whatever value the target shows under its time every time it leaves that time. The archive's file does extra work too. It asks each generation to replace the key, and only when none holds it does it file a new entry. So a value that was just found in the cache gets searched for again, and a freshly read value is searched for in both generations before it is placed. The dropped-keys table also re-mixes the hash on every remember call, and on every holds call once its table is made. I want one lookup per update, using a spread hash computed once per key. A value read from the host should be filed with a single lookup for the slot it takes, since we know the key is absent. A value found in the cache should not be filed at all, so the stream needs to remember whether what it shows is unfiled.

To pin this down, the stream exposes the cache's probe counts, and the test checks an exact number. It walks 300 distinct times three times over. It expects 301 host reads: the command time's read at binding plus one per new time. It expects 3 × 300 + 1 + 300 lookups. Every updated value must still equal the host's value at that time. This relies on 300 times fitting within the cache's bound, which I should check.